Each swappable service (sound player, keyboard locks, modal runner, prompt sink, shell opener, file picker and others) carries its own copy of the same "current instance, install a replacement, fall back to the default" code. The copies should become one shared mechanism with the same behaviour everywhere, so tests swap every service the same way.

Today CSoundPlayer declares static Current() and Install(). Current returns the installed player, or the Qt Multimedia one when none is installed. Install takes a player it does not own, returns the one it replaces, and restores the default when given nullptr. CPromptSink, CKeyboardLocks, CModalRunner and CShellOpener each repeat this with their own global pointer. The sound recorder also needs its own guard type, CSoundPlayerGuard. I'm moving all of that into a CSeam<T> template that holds the current pointer and a Guard. Each interface then supplies only a specialization of CSeam<T>::Default(), here the Qt Multimedia player. A base class with virtual statics would not work, because a static member function cannot be virtual.

The header keeps Play and drops Current and Install, and it includes framework/core/CSeam.h. Every caller, such as PlaySound, switches to CSeam<CSoundPlayer>::Current(), and the recorder holds CSeam<CSoundPlayer>::Guard. The source file has to define the Default specialization in place of the old statics, and CSoundPlayerGuard is probably then unused. Tests should check three things: with nothing installed, Current returns the default; while a guard is alive, its instance is current; and when guards nest, each restores the previous instance on exit.